When the history is replaced, erased, cleared or updated, the copy kept beforehand is now only the image file, so the reports point at a text file that is no longer written. Users should be able to read such a copy back through "读入历史", and every report should name the file that actually exists.

At present parseHistoryData only accepts text. It decodes the bytes and parses them as history lines, so a saved copy file cannot be read back. The reports from importHistory, and those from the maintenance and update paths, name change.copy()->textPath as the replaced file. Copies no longer always carry a text file: copyText only records textBytes when textPath is set, copyFrom clears textPath when the record has none, and ChangeStep::files skips empty paths. The reports should therefore name undoPath, which every copy still has.

For reading, I check whether the data starts with LishiImage::magicPrefix(). If it does, LishiImage::fromBytes loads the image. A failure reports its reason with a full stop as out.error. On success I turn the draws into text with historyText and parse that recursively. This way validation and line checks stay the same as for a real text file, and I avoid a second path that builds HistoryFileContents directly. The open dialog in HistoryPanel also has to offer *.undo. A test should read a copy file and get the same draws back, show the error for a corrupted copy, and expect the new filter string in the dialog.